The monkey test drives the program at random and checks rules after every event, but none of those rules covers the results record that is now kept per board for the teacher's page. A board could count answers wrongly, miss one, or count one twice, and the monkey would never notice. I want it to check after every event that the record agrees with what the child actually answered on the boards. The check has to keep holding when the teacher clears all the results.

Today Monkey::broken checks that only one of the start window, main menu and board is open, and then applies the board's own rules to a visible board. Nothing ties the results record to the answers given. I have a reliable trace of those answers already. The fake sound player records every sound in sounds_.played, and each answer sounds exactly once, with the wrong ones playing Sound::No. So the count of No sounds is the number of wrong answers, and every other sound is a right one. I sum right and wrong over results::kBoards using app_.record().totals and compare the sums against those two counts. On a mismatch I report all four numbers.

Clearing the record is the one event that breaks the plain comparison. Afterwards the record restarts from zero, but the sound log does not. The monkey answers the "Vuoi cancellare tutti i risultati?" question at random, so I need to know when it said Yes. I give RandomDialogs a lastYes field holding the text of the last question it answered Yes. After settle() in step, if lastYes is that question, I remember the sound count in soundsAtClear_, and I then clear lastYes so an old answer is not read again. The check then looks only at the sounds after that point. I could inspect the record to spot a clear, but that would just assume the thing under test is right.

The results page can also save a PDF, and RandomDialogs must now provide saveFileName. It always cancels, so the monkey never writes outside its folder. I run the record check before the board checks, so a miscount shows up even when no board is open. It would be worth confirming that every sound the boards play really is an answer sound. The assumption that each answer sounds once rests on that.